Some polynomials with tight clusters of roots lose a root. One example is the degree-10 equation with roots near -4.03, -3.97, -3.95, -3.89 and -3.79, where -3.89 goes missing. Two neighbouring roots end up sharing one cut point. Every distinct root must be reported, and the search must stay stable when roots crowd together.

In stueckWurzel, once halbierenIn returns a bracket k, I refine from its midpoint with NullstelleVerfeinern whenever n == 0, the bracket is open, or the value is gerundet. Then I clamp the result to [k.a, k.b]. The trouble comes when the doubles cannot narrow a derivative's piece any further. Newton's steps from the middle then run to a neighbouring root outside the bracket. Clamping pulls that result onto the bracket's edge, and that edge is also the adjacent root's cut point. The two roots collapse into one, and -3.89 disappears.

Clamping alone cannot repair this, because the refined value carries no information about this bracket's own root. What I do instead is build the Wurzel first. While the refined x lies outside [links, rechts], I call verfeinern(w) to halve on the certain signs and narrow the bracket. Then I restart Newton from the new w.wert. The loop stops once x lands inside the bracket or verfeinern can no longer narrow it, and only then do I clamp. When none of the three conditions holds, I keep the midpoint as the value and skip refinement. I am adding a test row "enge Haufen um -3.9" with tolerance 1e-10 that requires all five roots. The generator families should also gain clustered cases written out to every digit.